Rendering names allocates a fresh set of per-list name forms on every call, even when a names record already exists and those forms are thrown away once the names are rendered. In large bibliographies this means many short-lived allocations on a hot path. Please cut this repeated allocation without changing any rendered output, including et-al and disambiguated names.

Today render_names builds a local vector of per-list PersonNameForm vectors whenever there are no saved disambiguation forms or no names_record yet. It resizes that vector to the number of resolved lists and fills each entry with et_al_forms. When no record exists, the forms are moved into the new record, so that allocation is kept. When a record already exists, the forms only serve this render and are freed at the end. The waste is in that second case. My plan is to keep a thread_local spare vector. In the recorded case I take it with std::exchange, use it, and hand it back at the end if it is non-empty. Taking it rather than borrowing it by reference means a nested render_names call, for example through a substitute, finds the spare empty and allocates its own, so the two calls never share storage. In the unrecorded case I still start from an empty vector, because the record owns what it gets.

The spare may hold more entries than the current call has lists. So I only grow it, never shrink it, and loop over resolved.lists.size(). I still need to check that et_al_forms overwrites its output vector rather than appending to it. I also need to check that later code in the function indexes forms by list and does not rely on forms.size(). A test should render the same names several times, with list counts going from larger to smaller, with and without et-al, and show that the output matches a fresh render each time.